After probing a medium written with write parameters, the drive's write cache stays off. The caching page, and likewise the other mode pages we change, go back in a MODE SELECT longer than the page the drive returned, and drives refuse that. The page should go back exactly as long as the drive gave it.

Today EnableWriteCache, ProbeMountRainierFeature and UdfSetAutoReallocation each read a page with UdfModeSense, zero the mode data length and call UdfModeSelect with sizeof page. That sends the whole local buffer, which is often longer than the page the drive reported, so the drive rejects the parameter list. UdfModeSelectPage already sizes the list from the mode data length plus the two bytes the field does not count. But it has no idea how big the buffer is and only rejects lengths over 0xFFFF, so a long reported length could reach past the buffer.

I'll give UdfModeSelectPage a capacity argument and route all three callers through it. When the reported length exceeds capacity I clamp rather than fail. A MODE SENSE into a short buffer probably reports the page's full length, and sending what we hold is still the best we can do. Clamping to capacity also removes the need for the 0xFFFF check, since capacity is a USHORT. The header comment needs updating, and any other callers of the old signature need a look. A test should pin down that the write cache is on after the probe, starting with it cleared on the drive, for a couple of profiles.